Our test host always puts a layer's pixels at layer coordinates starting from 0. In After Effects, an effect earlier in the stack can grow the layer, so its pixels may start above and to the left of the origin. None of our tests cover that case. I want the fake host to be able to hand over such a layer, for both the effect layer and the texture layer. I also want a test showing that each render path (standard and raytraced, point and directional light, inner and outer shadow) gives the same frame when the layer is moved, only shifted. Without this, an origin bug in any path would go unnoticed.

Today the fake host treats a layer's pixel buffer as if its first column and row sit at layer coordinate 0. In MakeRegion, the source row for a requested rect is simply rect.top + y, and the source column is rect.left + x. CheckoutLayerCB builds its full rect as {0, 0, width, height} and reports ref_width and ref_height as full.right and full.bottom. So every checkout the effect sees in tests describes a layer anchored at the origin. Any code in the effect that quietly assumes origin_x and origin_y are zero can never fail here.

What I need first is a way to say where the pixels lie. I'll give the host's Layer an origin pair that defaults to 0. MakeRegion then subtracts it when mapping the requested rect into the buffer. CheckoutLayerCB builds the full rect from origin to origin plus size, and it still intersects that with the request for result_rect. ref_width and ref_height have to stay the buffer's own width and height. If I kept full.right and full.bottom, a negative origin would shrink them, which is wrong. SetLayerSize resets the origin as well, so a test that moved a layer doesn't leak that offset into the next test that resizes it.

I could fake a grown layer another way: allocate a bigger buffer and pad it. That keeps every coordinate non-negative, though, so it never exercises a non-zero origin in the checkout results, which is exactly the path I want covered. A real origin offset is the honest model of what the host does.

For the test, I fill the texture layer with a quarters pattern that splits at x < 75 and y < 50. A shifted texture lookup then shows up as a colour change instead of blending into a flat fill. Texture blending is set to normal at strength 50. The test renders once with both layers at (0, 0) and once with both moved by (-20, -10). The light origin moves along with them; it is in 16.16 fixed point, so the test shifts kLightX + x left by 16. The moved render requests the rect {dx, dy, kW + dx, kH + dy}. I run five combinations: standard directional inner, standard point inner, raytraced point inner, standard point outer, and raytraced directional outer with an alpha bias of 50. Together these cover each renderer, light type and shadow side at least once. SCOPED_TRACE labels which one failed.

The test should pin down several things. Both renders succeed. The moved frame's origin is exactly the first frame's origin plus the offset, and its size is the same. Every pixel matches its shifted counterpart in all four channels within 1e-4. After comparing, the test counts pixels with alpha above 0.05 and red below 0.9 and expects more than 20 of them. Otherwise two identical blank frames would pass trivially. I restore the placement to (0, 0) before the asserts, so an early ASSERT failure doesn't leave the layers moved for the rest of the fixture. I also need a look at whether the effect itself honours the checkout's origin on every path. If a path assumes zero, this test should catch it, and that code will need fixing too.

Edge cases to watch: the offset is negative, so the intersection in CheckoutLayerCB must handle a request that starts left of 0. MakeRegion's bounds checks against the buffer's size already skip out-of-range source pixels once the origin is subtracted. The test needs std::tuple for the combined origin and size assertion, and the parameter table header for the UF3 constants.